When the program starts and no display can be reached (no X11, no usable Wayland, or a Wayland-only desktop without the Qt Wayland plugin), Qt aborts. Counter mode then fails to count the logon at all, and settings mode dies with no useful message. Counter mode should still count the logon without a window. Settings mode should exit with a clear explanation.

Programs launched from the app, such as the manual's viewer, should still see the user's original display environment.

At present RunApplication calls ChooseQtPlatform. That only ever returns "xcb" for counter mode under Wayland with XWayland, and otherwise "". QT_QPA_PLATFORM is set only when the result is non-empty, and then QApplication is built. If Qt finds no platform it can load, construction aborts the process, so nothing is counted. I will have ChooseQtPlatform always return a semicolon list that contains offscreen, at the end unless the user's own value already names it, with the user's own value first when they set one. So I now set the variable unconditionally. After QApplication exists, I compare the platform that was asked for against QGuiApplication::platformName(). PlatformFallbackNotice gives a message only when Qt actually landed on offscreen without offscreen being requested first. In that case I print the notice to stderr, return 1 in settings mode, and let counter mode carry on headless.

There is a side effect. Our own list in QT_QPA_PLATFORM would leak into children such as the manual viewer. So I read the user's value before overwriting it, and after startup I restore it, or unset it if it was empty. Tests should pin down the list order per mode and session, with the user's choice first. They should also check that the notice is empty when offscreen was requested and non-empty with DISPLAY shown when it was a fallback.